The board simulator can only drop answers at random or by count. It cannot target the answer that reports an operation has ended. Testers need a way to lose that end report, and its retransmissions, for a chosen number of answers. This lets them check that the host copes with a finished operation whose result it never heard.

Today the fault injector decides drops per frame with hit(Drop), using a rate or a "next N" count. That hits any answer and cannot single out the status answer that says an operation has finished. To exercise the host's recovery when the end report is lost, I want a separate counter, m_endDrops, set through setEndDrops and clamped at zero with qMax. The link asks hitEndReport only for answers it recognises as end reports. Each consumed drop decrements the counter. A host retransmission gets a fresh answer, so it consumes another drop. A count of N therefore covers the first report plus its retries.

The counter must also reset in clear(), show up in toJson as endDrops, and be reachable from the control interpreter as "fault drop end N". The usage text and the help text need that form added. In the link, reportsAnEnd checks for an 'N' request whose answer has a nonzero operation byte and a nonzero state byte.

Tests should pin a few things. With N set, exactly N end reports are dropped and the next one goes through. Running reports are never consumed. A negative count becomes zero. Clear resets the counter.